Today `levelmap --version` prints only the program name and version number. GNU-style tools also give the copyright line, the licence (MIT), a note that the software is free to change and redistribute, and a no-warranty statement. The version output should do the same, so users can see the terms at a glance.

Right now the version case in main calls std::puts with "levelmap " LEVELMAP_VERSION. That prints one line and nothing about who holds the copyright or what licence applies. I want the usual GNU layout: the name and version on the first line, then LEVELMAP_COPYRIGHT, then the MIT licence line with a pointer to the LICENSE file, then the free-software sentence and the no-warranty sentence. The cleanest way is to build the whole block at compile time as one constexpr char array in the anonymous namespace, using string-literal concatenation with the two macros. It then goes out with a single std::fputs to stdout. fputs adds no newline, unlike puts, so every line needs its own "\n", including one after the copyright macro. The exit path through standardOutputFlushed is unchanged, so a failed write still gives exitFailure.

LEVELMAP_COPYRIGHT has to be a string-literal macro without a trailing newline. Its definition probably needs a look, and perhaps a new build setting. In the option parsing, --version is also getting -V and --help -h, so both spellings should reach this output. A test should check the exact full text for --version and for -V, and that the exit status is success.